Once the event loop has quit, the network thread can start up again. A request started inside aboutToQuit does it, and so do sockets destroyed after the loop. A socket whose aboutToQuit slot runs before the thread stops can also cause it. A running thread left after quit keeps a program's main from returning normally. After the quit, the network thread should stay stopped, whatever asks for it.

Today the network thread's stopAndWait sets m_stopping only when m_home exists. If the wait finishes within kStopWait, it clears m_stopping again. So after the quit stop, a later Post can bring the thread back. releaseSession posts the dropped session to the thread, and a Get made from an aboutToQuit slot posts work too. Order matters as well. The HTTPSocketQVR constructor connects endRequests to aboutToQuit, but the thread's own quit handling is probably hooked up when network() is first built. That can happen after some socket's connection, so that socket's slot runs while the thread is still live. It may even run before the thread exists and start it.

I make the stop final. stopAndWait sets m_stopping unconditionally, even when there is no home, and never clears it. A new NetworkThread::StopAtQuit, which just builds network(), is called in the constructor before the endRequests connect. That way the thread's stop is queued ahead of every socket's slot. releaseSession's comment has to cover connections that ended with the thread. A death test should check that NetworkThread::Ended() holds right after exec and still holds after the sockets are destroyed. It needs cases for a second socket, a Get inside aboutToQuit (with and without an earlier request), and destruction after the loop.